The embedded CLAP editor on Linux does not size correctly with hosts. Its resize hints claim free resizing on both axes even when an axis is fixed. The aspect ratio it reports is only an approximation, so hosts drift away from the real front-panel shape. Host sizes are clamped one axis at a time, ignoring the ratio, and setSize takes sizes the editor would never choose. When the editor asks to resize and the host refuses, the editor keeps the size anyway. Host and editor should always agree on a size that fits the editor's constraints.

Today getResizeHints sets both can_resize_horizontally and can_resize_vertically from editor.isResizable() and nothing else. A constrainer whose minimum equals its maximum on one axis still gets that axis reported as resizable. When the constrainer has a fixed aspect ratio, the code reports it as roundToInt(ratio * 1000) over 1000. For a panel like 2587:510 that is a rounded ratio, not the real one. A host that keeps to it walks off the panel's shape as the window grows. The hints should be worked out per axis from the constrainer's min and max. The ratio should only be offered when both axes can move, and it should be given as a proper fraction rather than a thousandths approximation.

adjustSize and setSize each apply their own partial view of the constraints. adjustSize returns the editor's current size when it isn't resizable. Otherwise it clamps width and height separately into the constrainer's range, after capping each at 1 << 20, and it never looks at the aspect ratio. setSize rejects anything but the current size for a fixed editor. For a resizable one it accepts whatever comes, after the same cap. So a host that skips adjust_size can push the editor to a size it cannot lay out. I want one shared sizing routine that takes the editor and a requested width and height and returns the size the editor would really take. It has to cover the non-resizable case, the limits, the ratio and the oversized values a host might pass. adjustSize just returns that. setSize accepts a size only if the routine hands it back unchanged, and otherwise returns false. Hosts are expected to go through adjust_size first anyway. The ratio-to-fraction conversion belongs beside that routine, so the hints and the adjustment agree on one notion of the shape.

The other direction is the editor resizing itself. The callback ClapGui gives ClapEditorWindow currently calls request_resize and throws the result away. The window has already taken the new size, so a refusing host leaves the two out of step. The callback should return the host's answer. Then childBoundsChanged in ClapEditorWindow can remember the size it had before, ask the host, and go back to that size on refusal. It should also return early when the editor already matches the window, so a revert does not start another request. I'll note the comment that request_resize may be called from any thread while we call it on the message thread.

Edge cases matter here. With a uint32 above the int range, casting to int for the comparison in setSize must not accidentally match, so the sizing routine needs to bound large values. If only one axis is resizable, a preserved ratio makes no sense, which is why the ratio is gated on both axes. The fraction must stay exact enough that a host multiplying it back lands within a pixel of the true shape.

Separately, attachToHost reads the X display straight from XWindowSystem. It only works if the processor has already prepared X when it made the editor. The window should make sure the window system is ready itself before taking the display.

A test should embed the editor in a real X parent under a test host and read the hints. It should check that can_resize is true and that the ratio matches 2587:510. Adjusted sizes should keep that shape to within one unit on either side and respect the minimum of 646 x 127. setSize should accept adjusted sizes and refuse others. The old Vst2 X embedding test with its hand-rolled XQueryTree goes away in favour of shared X test tools. The CLAP tests should also be able to load an installed copy of the plug-in.